The help dialog says nothing about the code pane. Learners cannot tell that Ctrl+click on the picture finds the line that drew a point, or that they can change numbers in their own routine by dragging, by Alt+Up/Down, or by typing and watching the picture update. The help should list these gestures.

HelpDialog::helpText builds its HTML from a menu's actions, one row per action that is not a separator, with its shortcut, and then closes the table before the command-line section. The code pane's gestures are not menu actions, so nothing in that loop can find them. The pane now takes drags on numbers and typing in the learner's routine, and it shows typed changes once typing stops. Right now none of this appears in help. I will add a separate heading, "The code pane", with its own table, and write the rows by hand using the existing heading and row helpers. These are mouse and text gestures with no QAction behind them, so I cannot read them from the menu. Each row's text says whether it works on the picture or only in the learner's own routine. For example, Ctrl+click is described as working only while the drawing is paused or done.

I also need to include ButtonTable.h, since other files now take object names from it. A test should check that the new heading appears after the menu table and before "The command line", and that both tables are properly closed.